When a preset save fails because the library's lock file cannot be written, the player is sometimes told that a file of the preset failed instead. This happens when the data folder lies deep enough that the failing path no longer matches the lock path. A failure left by an earlier, interrupted change is misreported in the same way. Separately, names numbered to stay unique ("Name0", "Name1"…) can grow past what the library stores. A save also refuses to reuse some names the library already holds. Failures should be told as what they are, and every name should fit the library.

Today `savePreset` decides whether a failed save was the lock file's by comparing `failure.path` with `lockPath`. A noted failure keeps only the last 119 bytes of its path. Once the lock path is longer than that, the comparison is false, and the failure is rewritten through `presetFileOf` as a failure of a preset file. A failure marked `earlierChange` also passes through that branch and gets renamed. Comparing paths is the wrong test. The code that notes a failure knows what the failure is of, so that knowledge should travel with it.

The file layer now carries a `FailureOf` in `FileFailure` instead of the `earlierChange` flag, and `noteFileFailure` and `flushToDisk` take it as an optional argument. On my side, `countChange` notes its write failure and its flush as `FailureOf::libraryLock`. `refuseChanges` builds its message from a failure of that kind too. In `savePreset` I rewrite only failures of kind `file` into a preset file's path, and I note the rewrite as `presetFile`. Everything else is left alone: the lock, an earlier change, a chosen file. This also covers the case where the lock path happens to appear in a file failure, which the path test could never tell apart. The comment on `tailOf` also has to change, because a failure no longer keeps only a path's end.

Numbered names are the second problem. `uniqueName` and `addStagedBank` each append 0, 1, 2… to the stem with no bound. A stem already at the stored length then yields a name the library cannot hold whole. The other file gains `numberedName`, which shortens the stem so that stem plus number fits `kLongestStoredName`. It backs off so it never cuts inside a UTF-8 character. I route both callers through it. `addStagedBank` still keeps the stem itself when no bank has that name, and `uniqueName` still returns the requested name when it is free. "Default" stays the stem for an empty request. One edge case: as the number gains digits, the stem shrinks further, so two candidates could share a shortened stem. That is fine, because each candidate is still checked against `taken`.

Third is `isWholeStorableName`. It currently refuses names below 0x20 or equal to 0x7F, names with '/' or '\\', names with leading or trailing blanks, "." and "..", and anything not below `kNameBufferSize`. Those are folder-name rules. A level's name lives in a name file, not a path, so the rule should be "any name the library reads back as it is". That means non-empty, at most `kLongestStoredName`, and unchanged by `wholeNameOf`. This probably lets names with slashes or edge blanks through. Whether `wholeNameOf` maps control bytes or line ends needs a look. The header of "Parametres" holding line ends as blanks is what makes that acceptable.

Everything else that notes failures for the lock or compares against `lockPath` still needs checking, so nothing keeps the path test. Any caller reading `failure.earlierChange` must move to `of == FailureOf::earlierChange`.

Tests should cover four things. A data folder deeper than 119 bytes, with a lock write that fails during a save, must report the lock message and not a preset file. A failure marked as an earlier change must survive a save unchanged. For numbered names, a stem of exactly `kLongestStoredName` bytes, including one ending in a multi-byte character, must give candidates within the limit that are valid UTF-8 and distinct up to a multi-digit number. Finally, `isWholeStorableName` must accept a name of exactly `kLongestStoredName` bytes and reject one byte more and the empty string.